After update checks are stopped at shutdown, a new update check request still starts a check and connects to the update server, even though the plugin is not initialised again yet. The same holds before the first init. Requests made in those windows should start nothing, and checks should work again only once the plugin is next initialised.

Today CheckForUpdate refuses only while g_stopping is set. StopUpdateChecks sets it while it raises the stop signal and joins the threads, then clears it again once the signal is closed. So the refusal covers only the shutdown itself. Any request after that, or before init ever runs, opens the signal and starts a thread. One fix is to leave g_stopping set after a stop and clear it at init. That still lets requests through before the first init, though. So I would rather invert the flag into g_accepting. It starts false, a new enabling call under g_mutex sets it, StopUpdateChecks clears it and no longer restores it, and CheckForUpdate returns early while it is clear. The init path then has to make the enabling call; I still need to check that init does this.

The test fixture has to act as init does. SetUp enables checks, and CheckAgainst enables them again, because an earlier stop in a test now blocks later checks. ConcurrentChecksRunAgainAfterAStop should confirm that a request made after a stop produces no connection within a short wait. After that, once checks are enabled again, a normal check should still report the new version.